The test service that stands in for the real one cannot be used to exercise two things the client now has to handle. The first is a download that breaks off partway and must be resumed. The second is HTTPS. Today every file transfer runs to the end over plain HTTP. I want command-line options on the test service that drop each file transfer after a given number of bytes, and that serve over HTTPS with a given PEM certificate and key. Then resume, version checks and certificate failures can be tested against it.

Today parseOptions knows a fixed set of value-taking options: --listen, --db, --files, --date, --latency-ms and --record. It fills Options from them and stops with "unknown option" for anything else. The usage text lists the same options. Nothing lets a tester make a transfer fail halfway or make the service speak TLS, yet the client side is gaining partial downloads with Range/If-Range and a distinct message for a failed TLS handshake. Both need a service that behaves that way on demand.

I'll add --cut-after, --tls-cert and --tls-key to the value list and the usage text. --cut-after parses with toLongLong and is rejected when it isn't a number or is negative. It goes into a new qint64 cutAfter in Options, which defaults to -1, meaning never cut. Zero stays allowed and means drop at once, which is a useful edge case. The two TLS paths are stored as given. After the loop I check that they come as a pair: a certificate without its key, or a key alone, is an error, "--tls-cert and --tls-key go together". I don't want to silently fall back to plain HTTP. The usage line for --cut-after also says that GET answers ranges with 206 and honours If-Range on ETag or Last-Modified, because that is what a tester resuming against it needs to know.

The serving side has to change with this. It needs to apply the cut in the file content provider, set ETag and Last-Modified, and choose an SSL server when a certificate is given. Tests should pin down the parse results. A negative or non-numeric --cut-after is an error, a lone --tls-cert or --tls-key is an error, and the default cutAfter is -1.